Message boxes that show long folder or file names do not reliably keep each name on one line with both ends visible. The box can still wrap such a line or break it at a hyphen. Each path line should fit one line of the box on its screen. The built box should also be testable without showing it.

Today ShowOnGuiThread builds a QMessageBox on the stack, adds buttons, and shortens path lines with FitMessageBoxText. It works out the chrome as the layout's minimum width less the label's minimumSizeHint. That hint is taken before the box is polished, so the style may not have set margins and font yet. Once text wraps, the label's hint no longer equals the text's laid-out width, so the chrome comes out wrong and a line can still be broken at a hyphen. I will call ensurePolished first. I will measure the widest line with LaidOutWidth in the label's font and pass the font itself to FitMessageBoxText.

To test this without exec, I am moving construction into a free function, MakeMessageBox, declared in this header. It returns an unshown box in a unique_ptr, and ShowOnGuiThread calls it. The header needs QMessageBox and memory. A test should build a box with a long path on a known screen and check that the label text still has both ends of the path and stays on one line, with no wrap and no hyphen break. With no parent, the box should use the primary screen.